The tray title and the quit question show an alarm's time only as "o HH:MM", without its day. An alarm set for tomorrow morning therefore looks like one for tonight. The text should say "o 20:20" for today, "jutro o 20:20" for tomorrow, and "DD.MM o HH:MM" for any other day, earlier days included. That way the player can tell which alarm rings when.

Today clockTime formats the due milliseconds with g_date_time_format as "%H:%M", and both the tray title and askToQuit put "o " in front of it. The date is thrown away, so two alarms a day apart read the same. I want the GLib part to do only one job: turn milliseconds into a plain local year, month, day, hour and minute. The wording then lives in a pure function, dueWords(due, now), in the watch code, where it can be tested without a clock or a timezone. The day difference comes from std::chrono sys_days built from year, month and day. Raw day numbers would get month ends, year ends and February wrong, so I don't compare them. If either local time fails to convert, the text falls back to "o ?".

The tests should pin down each case. A same-day alarm says "o 20:20". A just-after-midnight alarm seen at 23:59 says "jutro". Two days ahead says "19.12 o 07:00". 31 December to 1 January and 28 February to 1 March (in 2026) both say "jutro". An alarm on a past day shows its date rather than "jutro", and hours and minutes are zero-padded.